The wall page of the Ostrel dialog accepts any integer for the total layer count and for the layers of each of the three blocks. Zero, negative or absurdly large counts get through to the model. The four layer fields should refuse values outside the allowed range for Ostrel layer counts, the same way the other numeric fields are now bounded.

Right now OstrelWallPage::doDataExchange reads the nine lengths through dx.length, with the unit-dependent length limit. The four layer counts (TotalLayers and Block1Layers to Block3Layers) only go through dx.number, so nothing bounds them. The other dialogs are moving to shared limits in FieldRanges, and there is a layer range, kOstrelLayers, that I can use here. Because the values are qint32 and the range is probably stored as floating-point, I'll use dx.minMax with int-cast Min and Max rather than dx.range, which the other dialogs call with float fields. A small local lambda pairs number and minMax, so all four fields get the same check without repeating the bounds.

This needs the FieldRanges header included. A test should check that each of the four fields refuses one step below Min and one step above Max, and that the bounds themselves are accepted. I should also confirm that a stored project with an out-of-range count still loads and only fails when the user confirms the page.